Checking whether a hidden entry still sits in custody always builds a path and opens it beneath the searched folder, even when the entry lives directly in that folder with no tag. That extra open is needless work for the most common case. This top-level, untagged check should be a direct look at the name, with the same result as before.

Right now InCustody always assembles custodyPath from relative, an optional tag and the hidden name. It opens that path with OpenBeneath using O_PATH and O_NOFOLLOW, then fstats the descriptor and compares the result to tested with SameFile. When relative is "." and tag is null, the path is just "./hidden". It names an entry sitting right in the searched folder, so it cannot leave the project. Going through a string build, OpenBeneath and an extra descriptor only to stat one name is wasteful. A single fstatat on folder.Get() with AT_SYMLINK_NOFOLLOW looks at the same entry without following a final symlink, and that matches the O_NOFOLLOW open.

I'll hoist the stat buffer above the new early return so both paths share it, and leave the general path as it is. The early return should only take that exact case; any non-"." relative or any tag must still go through OpenBeneath. A test should pin down that a top-level untagged entry replaced by a symlink, a different file or nothing gives false, and that the same file gives true.